The locale and language code checks which family it runs for by comparing against Family::Windows. What each family does should be described in one place, so that anyone can see how a family behaves by reading its own description. Any family must also stay runnable and testable on any system.

Right now logLocaleMsg adds the asctimeNow() timestamp to each locale.log line for every family except Windows. getLanguage reads platform::userLocaleName() and maps it with windowsLanguageFor only when the family is Windows. Both are hard-coded family comparisons, and the same kind of comparison appears in the path, status and command code. That spreads each family's behaviour across many files. I want this file to ask the family's rules for the two facts it needs instead: whether locale log lines carry a timestamp, and whether the language comes from the user locale name. Both are plain booleans, which fits the flags the rules table already holds.

The rules table probably needs localeLogTimes and languageFromRegistry, set in each family's description. Windows has timestamps off and the registry lookup on. POSIX and macOS have timestamps on and the lookup off. The empty-locale fallback to "english" stays as it is. A test should run getLanguage and logLocaleMsg for all three family values on one host and check that each gives exactly the output it gave before.